The top-level `--version` flag does not get the same usage errors as `--help` and `-h`. Writing `--version=1`, or giving `--version` twice, should fail with a clear message naming the flag, show the top-level usage, and change nothing. Today `--version` probably isn't held to those rules.

The usage-message table in the UsageMessages test already pins down no-value flags. `--help=1` and `-h=1` at the top level, and `-h=1` and `--help=` under node subcommands, each give "the flag '…' takes no value; write '…' alone" along with the matching usage line. `--version` is a no-value top-level flag too, but no entry covers it. The parser probably either doesn't check it for an attached value or doesn't catch it being repeated. I want `--version` to go through the same path that checks whether a flag takes a value and whether it was already seen, so its errors read exactly like the help flags'. A special case just for version would drift from that wording.

I still need to check how the parser handles `--version` today and make the needed change there. The test should pin two things. `--version=1` must produce the takes-no-value message. `--version --version` must produce "the flag '--version' can be given only once". Both must show the "[OPTIONS] SUBCOMMAND" usage and, like the other cases in this table, touch nothing.